Several parameter-text parsing tests cannot fail. The locale test reads "25.5", which gives 2 whether or not the German decimal comma leaks into parsing, and it is skipped on any machine without a German locale installed. Some row names also claim round-half-to-even even though dividing by ten hides the rounding mode. The locale test should catch a real leak and run on ordinary machines, the row names should describe what is actually checked, and the one place where half-rounding shows, the bottom of the range, needs its own row.

Field text is read as a number, rounded to an integer, and then divided by ten with truncation toward zero. The data rows "25.5 rounds up to even 26", "24.5 rounds down to even 24", "2.5 rounds to 2" and "negative half rounds to even -10" claim a rounding mode, but their expected values do not check it. 25.5 becomes 25 or 26 and both give 2. 24.5 becomes 24 or 25 and both give 2. 2.5 gives 0 either way, and -9.5 becomes -10 either way and gives -1. The names promise more than the rows test, so I will rename them to state only the results and add a short comment explaining why halves are invisible here.

The rounding mode only matters at the bottom of the range. "-2147483648.5" rounded half to even becomes -2147483648, which fits in a qint32 and divides to -214748364. Rounded half away from zero it becomes -2147483649, which falls outside the range. A row for this pins the behaviour where it actually shows. The parser probably already rounds half to even, but I still need to check that before relying on it. If it rounds away from zero, the new row will fail and the parser has to change with it.

The locale test is worse. Under a German LC_NUMERIC, strtod stops at the '.', so a leaking parser reads "25.5" as 25. Divided by ten that still gives 2, the same as the correct answer. The test passes even when the bug is present. "2.5e3" separates the two cases: a correct parse gives 2500 and so 250, while a leak stops at 2 and gives 0. The existing LeadingNumber check on "0.25e1" already works this way and stays as it is.

The test is also skipped on most build machines and containers, because it only tries four German locale names, and those are often not installed. I could keep cycling through spellings, but that does not help where no German locale exists at all. Instead I will try "de_DE.UTF-8" first. If that fails, I will run localedef to compile one into a QTemporaryDir and point LOCPATH at it. None of this needs root. I will skip the test only if localedef itself fails or the built locale still cannot be set. That means adding the QTemporaryDir, QProcess and QFile includes if the file does not have them yet.

A locale can set successfully and still not use a comma. So I will assert that localeconv reports "," as the decimal point. Without that check the test could pass for the wrong reason. The test also changes process state, so I must clean up. LOCPATH is unset both on the skip path and after parsing, and the previous LC_NUMERIC is restored before the QCOMPAREs on the parsed values. That way a failing comparison of the parsed values cannot leave the locale changed for later tests.

The test should then pin three things: "2.5e3" reads as 250 under a real comma locale, "0.25e1" still gives 2.5, and the half below the range minimum rounds into range as -214748364.